The `rows` table in the `GateUnrolling` test for full turns and identity multiples packs several gate cases onto each line, with ragged padding that lines up with nothing. That makes the table hard to scan, and adding or removing a case churns neighbouring entries. The wanted result is one entry per line, so each gate case is easy to read, diff and extend.

Today the table mixes layouts. Most entries sit three to a line, covering the RX, RY and RZ full and double turns, the negative RX turn, the U4 identity-phase cases and U1. The padding was probably meant to form columns but does not line up, and the final U4 row with four non-zero parameters already stands on a line of its own. Touching one case means rewriting a line that holds others, and a reader has to count braces to find a row. I am putting every entry on its own line, in the same order and with the same kinds and parameters. The ordering probably does not affect the test logic anyway, but keeping it avoids any doubt. Re-aligning the columns would be the other option, but it breaks again at the next edit, so I am not doing that.

This is a layout change only. The set of cases and the loop over each `Road` afterwards stay as they are, so the test checks exactly what it did before. The table had to be re-checked after the reshuffle: there should still be thirteen entries, no case dropped or duplicated, and each parameter list unchanged. No other code needs to change.